Expanded tree rows are not remembered reliably when the grid's rows are refreshed. `SaveRowExpanded` checks the grid's own cached binding state, which can be missing or stale. The snapshot should be taken whenever the grid's data source actually has a bound data source that is not observer-locked.

Today `SaveRowExpanded` clears `FExpandedMemory` and then walks the row nodes only if there are nodes, `FBound` is set, and `FObserved` exists and is not observer-locked. Those two members are the grid's own view of the binding. If they are not set, or point at something other than what `FGridDataSource` is wired to, nothing is recorded. A later restore would then collapse rows that were open. This is probably what goes wrong when a grid is built and its data source is set before it is activated, which is the pattern the fixture now supports with `MakeGrid`.

I plan to ask `FGridDataSource->GetDataSource()` for the bound `TVelaDBDataSource` directly. I will test its inner data source's `IsObserverLocked()`, and keep the existing early return when `FGridDataSource` is null. The node loop and its `TotalRowCount()` bound stay as they are. The new condition assumes `Bound->GetDataSource()` is never null once `Bound` exists, and that still needs a check. A test should open a tree grid, expand a row, refresh, and assert that the row is still expanded. It should also cover a locked observer, where nothing is saved.